Noise events can only be found today by handing over a whole series at once. A monitor that receives readings one at a time, as the meter sends them, has no way to learn of an event when the reading that ends it arrives. It would have to keep everything and rescan after each reading. We want events reported as they end, with the same figures the batch search gives over the same readings: span, start time, duration, Lmax and its index, SEL, and whether a gap touches either edge. The minimum duration rule should still apply.

BlockTree::scan builds a run's totals in two passes. The first pass counts levels, sums dB, tracks the max and min with their indices, counts readings at or above the limit, accumulates the OSHA and NIOSH dose shares, and counts out-of-range readings. The second pass adds relativeEnergy(v - max) for every measured reading, because the energy is kept relative to the loudest level and that level is unknown until the first pass ends. A stream cannot go back over its readings, so the energy has to be built in one pass. I will pull the per-reading work out into a function that the block tree and a streaming event detector can both call. That way the two cannot drift apart.

In a single pass, the energy stays relative to the current max. When a louder reading arrives, the earlier energy is scaled by relativeEnergy(oldMax - v) and 1 is added for the new reading. The first measured reading sets the energy to exactly 1. A reading equal to the max takes the other branch and adds relativeEnergy(0), which is probably 1, so that needs a check. The strict comparison keeps the first index of a tied max, as the old scan did. The min test still relies on the default min in RunTotals, which needs a look. The Leq formula, max + 10·log10(energy/levels), is also written out in SpanIndex::figures, so I will give it one home that returns an empty value when there are no levels and use it there.

The event search then becomes a loop that feeds each reading to a detector. The threshold serves as the limit. An event ends on a reading below the threshold or a missing reading, and a missing reading marks that edge as touching a gap. Tests should stream a series that has gaps and a louder reading partway through an event. Each event should come out at the reading that ends it, and its figures should match findEvents. Scan results should stay close to the two-pass values, allowing for rounding from the rescaling.